The designer's F1 help lists keyboard shortcuts, but it leaves out Ctrl+F, F7 and F8, so users cannot find those keys from the help. The keys list should name them too. The Packages list, which shows each loaded or failing package with its path and status, should appear in a box that holds its entries as separate lines. It still needs to be readable when many packages are installed.

Today the F1 test checks only Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y and F1 in the keys message. The designer also answers to Ctrl+F, F7 and F8, probably a find command and its next/previous steps, and the help text should name them. I will add them to the help string and to the test's key loop. The OK button must still return the same keys text, and three messages are still expected.

The package list currently comes back as one message. Each package's name, path and status sit on their own lines, joined by a newline and four spaces of indent. I want that list shown in a line-based box instead. The test back end probably reports such a box as its lines joined by single spaces. So each indented line becomes one space plus the four-space indent, five spaces in all, and the "loaded" line ends in a space because another line follows it. The test should pin this layout for the IW14QellDEDXE7 entry at DefaultPackagePath(), and for the broken package's "failed: " entry. It should also still find PackageListPath() somewhere in the list. I still need to check how the back end captures that box, so I am sure the join really is a single space.